Forcing the label size on a ZPL job only works for whole-inch media. A queue whose PPD offers a size like 2.25 × 1.25 in gets a wrong ^PW/^LL, because the fractional part of the page size is lost. Forced sizes should come out at the nearest dot for any media the PPD lists.

The size rewrite for ZPL takes the page width and height in inches as whole numbers. Its test table carries them as qint64, which suggests the code underneath does the same, though I still need to confirm that. Whole numbers are fine for 4 × 6 at 203 dpi (812 × 1218). But a PPD size such as w162h90 is 2.25 × 1.25 in. At 203 dpi that is 456.75 × 253.75 dots, and truncating to whole inches before multiplying gives a badly wrong label. I'll carry the inches as doubles through to the dot calculation and round to the nearest dot: 457 × 254 at 203 dpi, and 675 × 375 at 300. Truncating to the dot would also be wrong here.

Absurd values have to be contained too. A width of 1e300 or a height of -1e300 must not overflow the integer conversion; both should come out as 0. The end-to-end forced-size test should then select w162h90 and expect ^PW457 and ^LL254, with the field positions still scaled as before.